The last-action record and the code that fills it in live in the same file as the public `VXgetlastaction` and `VXclearlastaction` calls, under the ops layer. Other code, probably the event handling, needs to own and update that record. The recording should move out to where it belongs. This file should keep only the two public entry points, and what callers see should not change.

Right now this file holds the record itself as a file-private `LastAction last`, a `copy` helper that truncates through `snprintf` to at most 80 characters, and `recordaction`. That function stores the kind and name, stamps the time as "%H:%M:%S" (or an empty string if `localtime_r` or `strftime` fails), zeroes the value, and then either copies the text for kind 1 or sets the index to the given value for kind 2 and -1 otherwise. `resetlastaction` is here too. Because the record is private to this file, anything that wants to record an action has to come through the ops header.

I'll move the storage, `recordaction` and `resetlastaction` into an events header and source, and reach the record through an accessor that returns a reference rather than exporting a global. That keeps one definition point, avoids static-initialisation ordering questions, and lets this file drop `<cstdio>` and `<ctime>`. The getter still ignores a null pointer and copies the whole struct. The clear still sets kind 0, empties the name, zeroes the value and sets the index to -1. In both the old and new code, clear leaves `time` untouched, and I keep that. Every includer of "ops/lastaction.h" and the build lists still need a look and an update. Tests should pin down several things: a get after recording returns the same kind, name and value; text for kind 1 is truncated at 80 characters; the index is -1 for kinds other than 1 and 2; a get with null does nothing; and clear produces kind 0, an empty name and index -1 without changing the time.